With the panel's web page running, the control client has no way to ask for the page's link. Today the link is only printed at startup. A user should be able to ask the running panel for the operator's link or the guest's link at any time, and get a clear error when the web page is off.

Today PanelRequests::handle answers Status and Ports at once, and act() passes over the commands that change nothing. The web server will know its own links for each ControlRole, and the panel holds it through web(). A link request reads only, so I answer it in handle, next to Status and Ports, and list it with them in act's switch so that switch stays complete. Because readsOnly() covers the new command, it never waits on a sequence. When web() is null I reply with an "error" that names the --web [ADDRESS:]PORT option, so the user knows how to turn the page on. Otherwise I reply with "link", using the guest role if request.guest is set and the operator role if not.

The role check in allowedFor keeps guests away from this command, so a guest cannot read the operator's link. Tests should parse web-link with and without guest, and should cover both replies: the error when the page is off and the matching link for each role when it is on.